Hiding the caret in read-only text boxes is done separately in more than one place. The form's text box handles it one way and the help viewer's text another, so any fix has to be made twice and the two can drift apart. The form-description helpers (colour names, extra settings, description mistakes) also live in the controls header although they are not about controls. Read-only boxes must keep a working but undrawn caret, and forms must keep reporting description mistakes as before.

Today TMemo derives straight from QTextEdit and overrides viewportEvent, and probably event too, so that a read-only box hides its caret again after any event that would show it. It uses ShowsCaretAfter and HideCaret from the caret header. The help viewer probably repeats the same pattern for its own box. I want this in one place: a small template over the box class that overrides both event and viewportEvent, calls the base, and hides the caret when a virtual predicate says so. TMemo then derives from it over QTextEdit and answers the predicate with isReadOnly(). A mixin fits better than another pair of free helpers called from every override, because the overrides themselves are what gets duplicated.

TMemo keeps its own event override, so in the source file it must chain to the new base rather than to QTextEdit::event. Otherwise the hiding on widget events is silently skipped, and that still needs a look. The separate viewportEvent definition in the source file goes. The predicate is checked on every event, so a box switched between read-only and editable follows on the next event that would show the caret. It does not follow at the moment of the switch.

The description declarations move out of this header into their own, which this header includes so current callers still build. The form calls DescribedColor(this, ...) as a free function instead of its member, and reports mistakes through a single call. A test should show that a read-only TMemo, focused and clicked, draws no caret while the arrow keys still move it. An editable one should still draw its caret, and a bad colour name should still be reported.